The tool tests for imgcompare and scenegen have grown heavy. Many assertions repeat what a neighbouring test, or a test in another file, already covers. Examples are report fields like width, covered and seed echoed back, extra refusal cases, and a separate JPEG round-trip that generates and compares its own images. This makes the suite slower to run and harder to read, and a single behaviour change breaks several places at once. I want these tests trimmed to the checks that each protect something distinct, without losing coverage of the behaviours users rely on.

The imgcompare and scenegen tests check a lot today. PsnrOverTheCoveredPixels asserts width 20, pixels 150 and covered 150 before it looks at coverage and the PSNR values. MasksAndFormats ends by writing a gentle ramp as both PPM and JPEG, then requires a PSNR above 35 and 256 pixels. Scenegen's WritesWhatItReports pulls out the master line, checks there is exactly one, and checks its width and seed. It also checks the script line's pano_width before reading the script file. FormatsAndTextures checks the photo count, the reported gain, the .jpg suffix and the reference.tif name, and then reads a pixel. Several of these restate one another. Some also restate checks elsewhere, such as the seed appearing in the script header that the test already matches.

I keep only the assertions that fail for a distinct reason. For imgcompare, pixels, coverage and the overall and per-channel PSNR already pin down the covered-pixel arithmetic. A correct coverage of 0.75 over 150 pixels leaves little for width and covered to add. The per-channel psnr_r check also covers what the one-channel-off comparer test in the comparison unit tests is asserting, so that test goes too. The JPEG ramp block is the costliest part of MasksAndFormats. JPEG decoding stays exercised by the scenegen test, which reads back a JPEG photo, so I drop the ramp. In Refusals, imgcompare --help returning 0 goes, while scenegen --help still has its status and text checked.

For scenegen I choose compact lookups over deleting the checks outright. The master width of 504 stays, since the pano_x expectation for photo 2 is built from it, but as a single report_lines(...).at(0) lookup. The script file path is taken the same way, and the script text check still carries seed 7. The seed check on the master line is therefore redundant. The empty-argument refusal goes. Unknown format, texture and master-format refusals remain.

FormatsAndTextures becomes FormatsTexturesAndGain, because it now has to carry the gain coverage. The unit test in the master and photo tests that compares the rendered samples on every seventh row against a lround of 1.5 times the master value is being removed. The end-to-end check takes its place. A flat texture of 50 with gain 2, written as JPEG at quality 70, must read back near 100 (within 1) at byte 10 of row 3 of the second photo. That one read covers the texture, the gain, the JPEG path and the photo ordering together. The reference.tif check stays because it is the only place master-format is shown to take effect.

There are edge cases. at(0) throws instead of failing cleanly if a report line is missing, and I accept that because ASSERT_EQ on status comes first. at(1) on photos likewise assumes the seam preset yields two photos. The preset tests still check shot counts, so losing the count assertion here is acceptable. JPEG loss at quality 70 on a flat field should stay within the tolerance of 1, though a flat image is the easiest case, and I would look at that if the encoder settings change.

Elsewhere the same consolidation is going on. Preset coverage bounds fold into the parametrised preset cases. The master tests merge into two broader ones, and the include that is no longer used drops out. Afterward I need to make sure that each behaviour dropped here still has an assertion somewhere. Gain, JPEG reading, seed propagation and help output each do, in the places noted.